Several test files each carry their own small way of putting bytes into a file on disk. One of them, the UserDefaults tests, has a local `writeRaw` helper. The defaults command tests open a QFile and write inline, and the sysfs device source tests create empty event nodes the same way. The copies differ slightly: some truncate the file, some close it explicitly, and some check the open with ASSERT_TRUE. We want one shared test helper for writing a file's contents, used the same way everywhere. That way a failed write reports itself consistently and new tests don't grow yet another copy.

In the UserDefaults tests, an anonymous-namespace `writeRaw(path, bytes)` opens a QFile with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. It is used for the corrupt-file cases, including where the file is then resized sparse. It is also used for the second-writer and half-saved-file cases, and to plant a plain file where a directory is expected. The defaults command tests and the sysfs device source tests repeat the same open-and-write steps inline. So the behaviour lives in several places, each with small differences.

I'll use a shared support header, `tests/support/TestFiles.h`, next to the existing support headers, providing `writeTestFile(path, bytes)`. Then I'll delete `writeRaw` and include that header. The helper should keep what `writeRaw` did. It must truncate, because the half-saved-file test depends on the new file fully replacing the old contents. It must also fail the test visibly if the open fails. One catch: `writeRaw` returns void so that ASSERT_TRUE can return from it. An assertion inside a helper only aborts the helper, not the calling test. That was already true of `writeRaw`, so the shared helper behaves no worse, but its header needs a look to see how it reports failure.

Call sites need some care. In the corrupt-file loop, `QFile::resize` runs after the write, so the file has to be closed and flushed before the helper returns. The helper's QFile should go out of scope before returning, as `writeRaw`'s did. In the sysfs test, the nodes only need to exist, so an empty byte array is enough. In the unreadable-file test, the QFile object stays because its `fileName()` and later handling are still used. The calls from the other test files to the same helper come alongside this.

Separately, the udev rule test that ran `udevadm` against `/devices/virtual/mem/null` is folded into the keyboard test. That test checks its existing output for lines naming `70-velotap.rules:`. No new tests are needed for the helper itself. The existing UserDefaults cases already exercise it, and they should pass unchanged.